Bytecode frames currently get their locals from a pool of whole variable lists, one list handed out per frame. Deep recursion therefore allocates a full list per level, and every frame carries hash-list overhead for what is really a small, fixed set of slots. I want each running frame to keep its locals in plain slots that are cheap to open and close, with stable addresses while the frame runs, even in deep recursion. Each call must still see its own locals, and the runtime report must still list a frame's locals the way a hash list of them would.

Right now VM_GetLocalsList hands each frame a CVariableList taken from VMLocalsPool. The pool is a doubling array of list pointers, and count works as a stack pointer. A frame gives its list back by clearing it and lowering count. The pool never shrinks, and VM_FreeLocalsPool deletes every list at exit. Tests poke at VMLocalsPool.count and capacity directly. Every local then costs a hash lookup, and every level of recursion keeps a whole list alive. Since a frame's locals are known up front, a per-frame run of slots fits better.

I'll move this into its own unit, Code_VMLocals, and take it out of Code_Native's header. VM_OpenLocals(n) returns n slots from a stack made of blocks, and VM_CloseLocals releases what those slots hold and pops them. A plain growable array would move its slots when it reallocates, and that breaks pointers held by frames that are still running. So a frame that doesn't fit in the rest of the current block starts a new block, and that includes a frame bigger than a whole block. After the frames are closed, allocation goes back to the earlier block where it stopped. A large block stays around so the next deep frame can reuse it. Fresh slots must read as kVMLocalUnset with made at zero. VM_LocalsInUse replaces the count checks, and the freeing code still needs to leave MemoryManager_Total back where it started.

The step test should check the following: opening zero slots returns the current top; a 9000-slot frame lands somewhere else and starts unset; the in-use total adds up; closing goes back to the earlier block; and the big block comes back on reuse. The report test should check that locals are dumped in the order they were made, with more than 64 names so some share a bucket. A recursion test should check that each call keeps its own t.